When saving bookmarks fails, the error message guesses which file to name instead of naming the file that actually failed. A bookmark save writes both the current map's file and the settings file, which holds the global bookmarks. Depending on where the save runs (the save timer, shutdown, or switching maps), the message names either the map or the settings file. A user can be told the wrong file is unwritable. The message should name the file that really failed, the same way everywhere. A failed save when switching maps must still let the new map load.

At present, SaveBookmarksNow, FormDestroy and LoadMap each call orv::SaveBookmarks with the map and state_.settingsFile. Each then picks a name to report on its own. SaveBookmarksNow reports the map, or the settings file when the map is empty. FormDestroy reports the map when one is loaded and the settings file otherwise. LoadMap reports the map being left. Since one call writes two files, a bool result can't say which file failed, so every caller guesses. A settings-file failure during a map change gets blamed on the map.

I'll have SaveBookmarks also hand back the path that failed through an optional out-parameter. I'll put the save-and-report step in one member, SaveBookmarksTo(mapFile), which names that path. If the store gives no path, it falls back to state_.settingsFile. It returns whether the save worked, though the current callers ignore that and carry on as before. All three call sites go through it, so the naming rule lives in one place instead of three slightly different guesses. I could patch each site's guess instead, but any guess is still wrong in some case. The store is the only code that knows which write failed. The store's signature and the header declaration have to change along with this. The map-links saves at these sites keep reporting the map, which is right because they write only that file.

For the empty-map branch at shutdown, SaveBookmarksTo is passed the empty map. The store then writes only the settings file, so that is what gets reported. A test should remove the folder of the map being left, then load another map. It should check that exactly one message names the left map, that the new map becomes CurrentMapFile, and that the left map becomes PreviousMapFile.